While a song is playing, editing or deleting a lyric line in the lyric window can leave playback holding pointers to lines that no longer exist. A play should keep showing the lyric lines it started with, however the song's lines are edited during it.

Today playRange fills lines_ with raw pointers taken from song_.lyricLines(). Those pointers only live as long as the song's owned lines. The lyric window edits that same collection while the song plays, and deleting a line frees its storage. The transport would then read text and position through a dangling pointer. The test I want clears song.lyricLines() outright after playFromTop, which is the worst case.

I'll give the transport its own vector of LyricLine copies, lineCopies_, and fill it fully before taking any addresses. That way the vector never reallocates while lines_ points into it. lines_ keeps its const LyricLine* type, so code that reads lyricLines() stays the same. I'm not locking the song against edits or sharing ownership: a snapshot per play is simpler and matches what a play should show. Null entries are still skipped. The header needs the LyricLine include now that it stores lines by value. The test should check that after the clear, the transport still reports one line with its text, and that the play then runs to the end.